A declaration's expression text gets parsed twice: once when the validator evaluates it, and again when the interpreter compiles it into a plan. The duplicate work is wasted. The interpreter should reuse the program the validator already parsed for the same text and get identical compile results and errors.

Today Evaluate looks the text up in the parse cache (or parses it uncached when it is longer than kCacheTextMax), runs it, and discards the program. Later, Expr::Set calls Compile(text, error), which goes back through the text again before Checked runs its literal-operand checks. I want an Evaluate overload that hands back e.program through an out-parameter. It sets the program only when parsing succeeded, so a malformed text leaves it null. I also want a Compile overload that takes an already-parsed program, wraps it in an Entry, and calls Checked, so the error text stays the same as the text-based path.

For long texts the overload falls through to EvaluateUncached and hands nothing back. That is acceptable, because Set then falls back to compiling from text. EvaluateOrStop gains an optional pointer, Expr::Set gains an optional parsed program, and PrepareDeclare needs the Node so it can wire these together. A test should pin down three things: compile errors such as 5 % 0 match between the two paths, a malformed text leaves the handed-back program null, and texts over the cache limit still compile.